Drawing a large opaque picture, such as a full-screen background, is slower than it needs to be. Today every row is copied run by run, even when a run spans hundreds of pixels or the picture has no key-coloured pixels at all. Long opaque stretches should be copied quickly, and a key-free picture as wide as the target should be copied in one go. The output must not change under any clipping.

The run-copy macro KW_COPY_RUNS clips each opaque run of a row to [from, from + n) and passes the result to the SIMD copy routine (AVX2 or SSE2). That suits short runs, but for long runs the C library's memcpy is probably faster than our loop. So runs of at least a threshold length, which I'll set to 256 pixels, go to std::memcpy, and shorter non-empty runs still go to the SIMD copy. The length test also implies a < b, so empty runs are still skipped.

For whole pictures I want OpaqueRuns to record, at the end of its constructor, whether it is key-free: exactly one run per row (runs_.size() equals h) and every run covering 0 to w. A zero-height picture counts as key-free, which does no harm. DrawKeyed can then treat an untransparent source, or a transparent one whose runs are key-free, as a plain block. When the clipped width n equals both the source width and the destination width, the clipped rows are contiguous in both surfaces, so a single memcpy of n times rows pixels replaces the row loop. This assumes Row() has no padding between rows, which I still need to check in Surface. A width match forces dl and sl to be 0, so x offsets of -1 or 1 must fall back to the row path. The test should draw an 8×5 picture onto an 8×6 surface at y offsets clipped above, below, inside and fully outside, and at x of -1, 0 and 1, and compare the result against the reference per-pixel draw.